Devices can be set up to require a password, and the end-to-end tests have no way to deal with the window's password prompt when it appears. Without that, the tests cannot show that the window asks for the password, asks again after a wrong one, pairs with the right one, or backs off when the user cancels. The test support code needs a helper that answers these prompts the way a real user would, including passwords typed through a Chinese input method, and that records the notice each prompt showed.

The test support file already has a window probe and a helper that watches for stray message boxes and closes them. It has nothing for the password dialog, CPasswordDlg. A test that connects to a password-protected device would therefore stall at the modal prompt, or the box guard might treat the prompt as a stray. I am adding a helper in the same style as the existing ones. It polls every 10 ms on a QTimer, looks at QApplication::activeModalWidget(), and acts only on a visible CPasswordDlg it has not handled yet. It keeps the last one in a QPointer so that a second poll cannot answer the same dialog twice.

The helper takes a list of passwords, one for each dialog, so a single test can give a wrong password and then the right one. An empty entry means the user cancels, and the helper clicks pBt_cancel. For each dialog it records the text of label_tips, so tests can check the second prompt against the "wrong password, try again" notice. answered() becomes true once as many notices are recorded as there are passwords.

The password goes into lineEdit_password as a QInputMethodEvent commit string, not through QTest::keyClicks. The test password contains Chinese characters, and a real input method delivers text that way. Key events would not exercise the same path, and would not catch a password field that drops committed IME text. After the commit the helper presses Return. It also checks that the field's echo mode is Password. Tests should pin down the notice sequence, that no other box appears on the way, and that a cancel leaves the window ready.